Today, once the operator has sorted the frequency table by a column header, new rows are added with the sort paused and the whole table is sorted again afterwards. That costs a full re-sort even when only one row arrives. Pasting or loading many rows into a large sorted table should not slow down either. Whatever the path, every row must stay whole, with each cell belonging to its own definition, and in the right sorted place. The test for rows added while sorted should also cover a large paste.

Right now UpdateViewItemList wraps every addition in a SortingPause. When the operator has sorted by a header, the pause turns the widget's sort off, the rows go in, and turning the sort back on re-sorts everything. I want to keep the pause only for large batches. When there are at most s_nRowsPlacedOneByOne missing rows and a real sort column exists, I will add each row straight into its place. For that to work, every row must put the cell of the sort column in last, so the row moves as one piece. That is why FrequencyViewItem::Init gets per-column AddCell/MakeCell helpers. The tail fast path and the model QSignalBlocker apply only when the rows are not placed one by one.

This gives two paths through the sorted case, and the existing test rowsAddedWhileSortedStayWhole only reaches the few-rows one. It adds definitions one at a time and renames one, so each update brings a handful of rows. I need a data column "pasted" that puts 40 lines on the clipboard in the FrequencyListCopyStruct format and pastes them through the context menu. Forty is above the one-by-one limit, so the batch path with the pause runs. The frequencies come from (n*37)%pasted, which scatters their order across the start column, and names P0…P39 do the same for the name column.

The test should check that the paste shows no message boxes and that rowCount equals 6 plus pasted. It should check that CheckRowsConsistent still reports every cell matching its definition. It should also check that the shown column equals its sorted copy. I cover start and name for the large case; flag sorting is already covered on the small path.